The C++ sources do not follow one layout. Access specifiers such as public, protected and private sit flush with the class's left edge, and many declarations, constructor initialisers and calls run past a narrower line width. This holds in the download operation headers, in the image and vision code and in the tests. I want the whole tree brought into one consistent style: access labels indented inside the class, and long lines wrapped to the project's width. That keeps diffs and reviews free of layout noise. Behaviour must not change.

In the header that defines DataOperationProtocol, ProducerDownloadOperation and the three concrete download operations, every access label starts at column zero. Two of the class heads are long single lines, VideoDownloadOperation and ImageDownloadOperation, each naming its ProducerDownloadOperation base on the same line. DataDownloadOperation already puts its base list on a continuation line. So the file mixes two styles for the same kind of declaration, and the same drift shows up in the Image, VisionDetector and OffscreenRenderer headers and in the tests.

This needs no semantic change. I give the labels a two-space indent and break the two long class heads so their base clause sits on an indented continuation line, matching DataDownloadOperation. The formatter configuration probably needs a matching setting for the access-label offset and the column limit. With that in place, running the tool over the whole tree changes these files together instead of each one by hand. Other files may be affected as well, so I want the formatter run on every C++ source rather than only the ones I happen to notice. Doing only this header would leave the tests and the image code disagreeing with it.

The edge case is that this is purely whitespace. No template argument, base class, using-declaration or member order may move. The cancel override in VideoDownloadOperation and the output accessors must stay untouched. No new test is needed. The existing download operation tests, including the cache-hit case, should still build and pass unchanged. A formatter check in CI would pin the style down so it does not drift again.